The layout tests only feed pointer reports to the two monitor streams in the order the compositor sends them. On a real machine each stream's buffers stay in order, but the two streams' buffers reach the program in any order, and one stream can be seconds behind the other on a busy machine. Nothing checks what the picker reads then. When the pointer crosses from one monitor to the other, late reports from the old monitor must not pull the readout back to where the pointer was. The pointer's own monitor must be read at its latest frame, and never from the other monitor's newer one.

These tests drive PortalLayout through the same buffer code the compositors' reports go through. Each Screen fills a FrameStore per monitor so that every pixel's colour encodes its stream and its frame coordinates. Reports go in with reportPointer, and reads come back through readPointer and readPixel. The header comment covers GNOME's two layout modes, the scales and KDE. It also covers mutter reporting the pointer to the neighbouring stream at a position off that stream's frame. It says nothing about ordering between the streams, and every existing case sends reports in a tidy sequence. I want that assumption written down: each stream is in order, but the streams can interleave arbitrarily, with one far behind. The header comment gets that sentence.

The risky moment is a crossing. The pointer rests by the edge on one monitor, and both streams keep sending frames that carry it. Then it moves to the other monitor's edge column. Buffers from the old stream that were sent before the crossing can arrive after the new stream has already reported the new place. The old stream's own "pointer left" report comes later still, either as an off-frame position or as no pointer. If the layout treats whichever report arrived last as the truth, a tick in that window reads the old place. Whether PortalLayout already copes with this, or how it ranks reports between streams, still needs a careful look. The tests should state the wanted behaviour either way.

I could write one test function per interleaving, but the cases differ only in the order of events. So I encode each order as a short string. f is the new stream reporting the new place. s is a late report of the old place by the old stream. w is the old stream reporting the new place. T is a tick that must read the new place. The orders are: a baseline where the pointer leaves in time, one late report, three late reports, late reports on both sides of the new one, ticks between late reports, and the new place reported twice before a late one. I run every order over all six setups and in both directions. The old place is the column next to the edge and the new place is the edge column itself, so overlap and rounding at the boundary are exercised. A failing tick names the stream and pixel it actually read, decoded from the marker, so the wrong choice is visible.

The second concern is frames rather than reports. The pointer sits on the first monitor's last column, and the second stream delivers a fresh frame while the first is late. The read must come from the pointer's stream at that stream's latest frame. Once the late frame arrives, it must be the one read. To tell frames apart I need a newFrame helper on Screen. It refills a stream's store with the marker offset by a constant for later frames, LaterFrame at 10, which is well clear of the two stream markers.

There is also the startup edge. A stream can report the pointer before it has delivered any frame. For this I build a bare PortalLayout with its own stores, KDE-style unplaced when the setup says so. The first stream publishes the cursor and then withdraws it, and the second stream publishes it before its store is filled; the second argument to publishCursor is probably the ordering number. readPointer must still succeed, but readPixel must give FailedRead rather than stale or foreign pixels. After the fill, it must give the second stream's marker.

Both new tests go into the private slots next to screenPoints, ahead of the existing overlap and no-frames tests. Those existing tests stay as they are. If any order fails against the current layout, the fix belongs in how the layout chooses the stream holding the pointer. These tests then pin that choice down.